The works table's 分辨率 (resolution) column shows the work's own width and height, not the size of the video that is actually saved. When a different rendition is chosen, the table misreports the file on disk. The column should give the saved video's size.

Today WorksTableRowOf fills kTableResolution from work.width and work.height, and only when both are positive. Those numbers describe the work as listed, but the saved file is the rendition the saving side picks. When a different rendition is chosen, its size can differ from the listing's. So the row has to know which video was picked, and the resolution text should come from the same code that makes the choice. There is already ChosenVideoSize(work, video), so I'll use it and not copy the width/height formatting here.

I'm adding a VideoChoice parameter after work and updating the header comment. The one caller I know of, Collection::MeetWork, passes ChosenVideo(work), and I still need to look for any other callers. What ChosenVideoSize returns when no size is known needs a check, because the old code left the cell empty. A test should build a work whose chosen rendition is a different size from work.width/height and assert that the row shows the chosen size.